The weight-range contour search tests have become hard to read. Each check declares a result tree, calls the search with the same default properties, then asserts on it, so the setup hides what is being tested. The region-tree mapping group also holds a translation test that adds little beside the reflection test that follows it. I want these tests shorter and easier to scan, with each check fitting in a line or two. Every behaviour they pin down today must still be covered: ordering, inclusive ends, appending, splitting into runs, and mapped finds.

Today every FindContours test follows the same steps. It declares a local ccGeneralShapeTree, calls cfFindContoursWithWeightInRange with the shape, a default ccShapeModelProps(), a range, an inclusive flag and the tree, and then asserts on that tree. The order test does this four times, and the runs test three times. Each call takes several lines and needs its own variable name, so the names (found, none, twice, whole, runs) carry more weight than the checks do.

I'll add one small helper next to weightsOf. It runs the search on a shape and hands back the tree it filled. Every call today passes default properties, so the helper can pass them too. Inclusive defaults to true, because most calls use that. The target tree is an optional last argument that defaults to a freshly made handle. The default is evaluated anew on each call, so separate searches never share a tree. A caller that wants to check appending passes in the handle from an earlier search. Returning a ccPtrHandle rather than a tree by value avoids copying the shape tree. It also lets a call site write found(...)->numChildren() directly, or dereference the result into weightsOf. The temporary handle lives until the end of the full expression, so passing *found(...) into weightsOf is fine.

The helper's natural name is found, and that name is already used for local trees in three tests. Those locals have to be renamed: runs for the split case, mapped for the mapped case, and so on. Input shapes like mixed and same were only ever passed once, so I'll inline them into the call. In the case with one reversed piece, disagreeing will now name the result rather than the input. The check stays the same: exactly one child, whose record is default props, meaning a run rather than the whole contour. I'll keep that comment.

The edge cases must keep their exact meaning. With inclusive false, the range from 1 to 2 has to yield no children. The loop over both inclusive values must still expect weights 1 and 2 for the range from 0.5 to 2.5. The append check must make its second search into the same handle and see weights 1 then 3. For the contour whose pieces all have weight 0.5, the single child must still carry the contour's weight 2 record and all 4 pieces. The mapped case must still get a ccMappedShape around a ccShapeModel, with its start point near 11.

For the region-tree mapping group, I'll drop the translation test. It checks that a translated region tree keeps its template type, its own record, the boundary's reversed record, and a shifted start point. The reflection test next to it covers the more telling mapping, where reversal flags would differ from a plain map. Translation is the trivial case. Before deleting it, I still need to confirm that record keeping under mapping is asserted somewhere, so the weight-2 and reversed checks aren't lost for good.

No production code changes here. The sibling test files in the same cleanup get similar trimming and merging. A build and a full test run should show the same behaviour still pinned down, just with less setup repeated in each test.